The crash-recovery scenarios cover saving a toto round on its own, but nothing covers saving a round that has a ticket plan beside it. When a round with a plan is saved and the run is cut off partway, the round file and its plan could be left out of step, with one new and one old. The plan would then belong to a round that no longer matches it. I want a scenario that saves a full thirteen-line round with a plan and checks that every recovered tree holds both files new or both files old.

Each entry in kScenarios is a name, a driver script, and a check of a recovered tree against the old and new trees. Today `script` is a `const char*`, so every script is a literal. The existing round scenario fills only two lines of the toto sheet. A plan needs clubs on all thirteen lines, and a literal for that would be long and easy to get wrong. I'll turn `script` into a `std::string` and write a small helper, ThirteenLines, that builds the `index cb_TotoHome{i}` and `cb_TotoAway{i}` commands. Then the new entry can join literals and the helper with `+`. The other entries should still build from their literals, because std::string converts from them implicitly. Any code that reads `script` as a C string probably needs a `.c_str()` or a type change, and I still need to check that. The club indices are computed modulo 12 with small offsets. I have to make sure they stay inside the combo boxes' range and that home and away differ on each line, and they do, since they always differ by one.

The new scenario sets round 513 and the thirteen lines. It then sets a budget of 1600, opens the tickets panel, optimises, and saves with btn_TotoOutput. Its check is RoundWithItsPlan. First it requires the whole run to have written `Data/Data_Toto/第513回.plan`. Without that, a run that never wrote a plan would pass vacuously. Then it asks SameSide to confirm that the .txt and the .plan are both old or both new.

The test should pin down that the pairing holds at every cut point. If the save writes the two files separately, the harness will show a torn state. In that case the saving code will need to change too.